crfile is called once per message, and each time it hands the flag file to the atomic line updater even when the flag already holds "1". The flag must stay untouched when nothing has changed. A flag that is missing or edited must still be rewritten to "1".

Today crfile resolves the path and always calls updateLinesAtomic with the single line "1", logging through admem and returning false if that fails. The comment says a flag already in place is left alone. That matters because rewriting it changes the folder, and every case-insensitive look-up in the folder then needs a new listing. Even so, every call goes through the updater, which probably has to read and compare the file to decide. I want a single lstat to answer "is it still the flag I know?" So LogFiles keeps, per path, the inode, mtime in nanoseconds and size it recorded after writing the flag. A non-regular file gives no stamp. The map is guarded by a mutex in case crfile is called from more than one thread. Matching on content alone is not enough, because an edited or replaced file has to be caught.

If the stamp matches, crfile returns true with no write. Otherwise it calls updateLinesAtomic as before. On failure it drops the cached entry. On success it stamps the file again and stores that stamp. Deleting the file leaves no stamp, and emptying or rewriting it changes the inode, size or mtime, so those cases fall through to a write. The header needs the stamp struct with defaulted equality, the mutex, the QHash and the matching includes. A test should check that a second call keeps the same inode. It should also check that the deleted, emptied and "10" variants each end up as "1\r\n", and that nothing is logged.